Exporting a report to Excel drops the workbook into the system's shared temporary folder. The file's permissions follow whatever umask the process has, so on a shared machine other accounts may be able to read a customer's books. Every export also stays there forever. The workbook should instead go into a folder that belongs to the user and that only the user can open. The file itself should be readable by the user alone. Workbooks from earlier runs should be cleared away on the next export, except any that a spreadsheet program still has open.

Today `exportToSpreadsheet` builds a name from the base name and a `yyyyMMdd-HHmmss` stamp, adding `-2`, `-3` and so on if needed. It claims that name by creating the file in `QDir::tempPath()` and then hands the path to the desktop to open. Two things are wrong with that. The folder is shared by every account, and the file's mode is whatever the umask allows. Nothing ever deletes these workbooks, so account cards and balance lists pile up in the shared temp folder.

I want a per-user folder under the generic cache location, at `brantolex/ekspor`. A `spreadsheetFolder()` call creates it with `mkpath` and then explicitly sets it to owner read, write and execute. It does that on every call, not only when it first creates the folder, so a folder that something else opened up to everyone gets closed again. It refuses to go on, throwing a `StorageError` that names the folder, if there is no cache location or if the path is a symlink. The workbook file must be created owner-only as well. It cannot rely on the umask, because the test runs with `umask(0)` and still expects 0600.

I considered `QTemporaryFile` or `QTemporaryDir` with auto-removal, but they would delete the file while Excel or LibreOffice is still reading it. Deleting at program exit has the same problem. Deleting purely by age would remove workbooks that are still open, and could also remove ones this run wrote. So I record the moment the run started, forcing it at load time so that it is not first evaluated only at the first export. A workbook counts as an earlier run's only if its modification time is before that moment. `removeOldSpreadsheets()` runs at the start of each export and returns how many files it removed, which lets a test call it directly.

Deciding what is "still open" relies on the lock files the spreadsheet programs leave beside the workbook. LibreOffice writes `.~lock.<name>#` and Excel writes `~$<name>`. If either exists, the workbook stays. Excel's lock ends in `.xlsx` and would match the `*.xlsx` filter, so the loop skips names starting with `~$`. I list hidden files too, and skip symlinks so nothing outside the folder is followed. Files that are not `.xlsx` are never touched. If the cache path is empty, the clean-up simply does nothing instead of failing the export; the folder call is what reports the problem.

The tests need to pin down several things for the privacy rule. With umask 0, the written file must be mode 0600, owned by `getuid()`, and its parent must be `spreadsheetFolder()`. That folder must equal `$XDG_CACHE_HOME/brantolex/ekspor`, which the fixture probably points at a temporary directory. The folder must be 0700. No new `bukubantu-*` entries may appear in the shared temp folder. After the test opens the folder's permissions wide, the next export must bring it back to 0700.

For the clean-up, the test back-dates some workbooks by three days. One workbook has no lock, one has a LibreOffice lock, one has an Excel lock, and there is a `.txt` file. After an export, only the unlocked workbook may be gone, and this run's export must remain. When the LibreOffice lock is then deleted, `removeOldSpreadsheets()` must report exactly one removal while the current run's file survives. The header and the new includes for `stat`, `umask`, `QDir`, `QFileInfo` and `QDateTime` have to come along with these changes.